Reading a track file (GPX, KML or KMZ) today hands the file straight to GDAL with no bound on what it costs. A small KMZ can unpack to gigabytes, KML is parsed whole into memory, and a track with millions of points fills memory as it is collected. A 1.5 MB zip bomb can take gigabytes and many seconds before anything fails, and running out of memory inside the readers can bring the process down. Oversized tracks should be refused up front with a short Spanish reason. Any exception thrown while reading should become a refusal, not a crash.

Right now ReadTrackFile runs three checks: the file exists, it is readable, and it is not empty. Then it opens the file with GDAL and walks every feature of every layer through the free function Collect, which pushes points and lines into TrackData. Nothing limits how big the file is, how much a KMZ unpacks to, or how many points are collected. Nothing catches an exception either, so a bad_alloc in GDAL or in a vector push_back escapes to the caller. ReadTrackOnGrid calls ReadTrackFile and has the same exposure.

The problem sits in the readers. GDAL's GPX driver streams, but KML, including the KML inside a KMZ, is loaded whole and expands to several times its size in memory. A KMZ's members are unpacked before anything can look at them. So the only way to keep a zip bomb from costing anything is to decide before GDAL sees the file. I'll add a TrackLimits struct with defaults: a byte limit for GPX, a smaller one for KML, for a KMZ file and for each unpacked member, a limit on all members unpacked together, a member count, and a point count. ReadTrackFile gets it as a defaulted parameter so existing callers keep compiling.

For the pre-check, SizeProblem reads the first 4096 bytes. If they don't start with "PK" the file isn't a zip, and I pick the byte limit by looking for "<gpx" in that head. Only GPX gets the larger streaming limit; everything else gets the KML limit. For a zip, the file itself must be within the KML limit, and then I read the central directory with ReadZipDirectory, capped at the member count. Each member's declared unpacked size must be within the KML limit, and the sum within the total. The sum goes in uint64_t so a ZIP64 size can't wrap it. A zip without a directory is left to GDAL to refuse. GDAL can't read such a zip anyway, so I don't need my own parser to go further. I considered sniffing by extension, but a renamed file would get past that. The magic bytes cost one short read and follow what GDAL's drivers themselves look at.

The point limit has to hold while collecting, not after, or the memory is already spent. Collect becomes a Collector class that keeps a running count. A linestring is counted before its vector is reserved, so a huge ring never allocates. The class records a Fault so the caller can tell "too many points" from "out of range". Both make collect return false, and the loop checks the fault first so it reports the right reason. The point count covers single points as well as line vertices.

For exceptions, the GDAL part moves into ReadWithGdal and runs inside Guarded from WorkerGuard, which turns an exception into Refused(reason). ReadTrackOnGrid needs the same wrapping, since it also allocates laying points on the grid. I'll rename its body to ReadOnGrid and guard that. Messages that show numbers use GroupedNumber, and sizes are printed in megabytes rounded to the nearest one.

Tests should build a zip declaring 1.5 GB unpacked, plain and in ZIP64 fields, and expect the per-member message. They also need a KMZ over the total, one with more members than allowed, and one whose directory points past the end of the file. GPX and KML files one byte over the limit can be written sparse, which keeps the test cheap. Finally, a fixture read with the point limit just below and exactly at its point count pins the strict greater-than comparison.